The load/save benchmark still builds its sample mines through its own mine generator. It should use the project's shared large-document generator with a fixed seed, so every run times the same documents and the reported file and body sizes stay comparable between runs.

Today `Sample` caches one sample per workings count in a static map. When the cached entry has no document yet, it assigns `GenerateMine(workings)` straight to `s.doc`, then builds the body at version 17, packs the file and picks the path. I am switching to `GenerateLargeDocument`. It fills a document that the caller owns, so the benchmark has to create the `TDocumentState` itself with `std::make_unique`. That means including the document-state header and `<memory>`, and the generated-mines header in place of the old one. `s.doc` probably already holds a `unique_ptr<TDocumentState>`, but I still need to check that.

I pass a fixed seed, 12345. If the seed varied, the sizes and timings would drift between runs and the ratios would not compare. The rest stays as it is: the per-workings caching, `BuildModelBody(*s.doc, 17)`, `PackModelFile` and the file naming. A check should pin down that two builds for the same workings count give an identical body and file size.